When a background upload (a POST) loses its connection or times out after the server may already have read it, the session quietly waits for the network and sends it again. That can store the data twice. Only requests that can safely go twice should be retried automatically. Any other request should fail with its error so the caller can decide what to do.

Today waitsForConnectivityLocked returns true for four error codes alike: kURLErrorNotConnectedToInternet, kURLErrorCannotFindHost, kURLErrorNetworkConnectionLost and kURLErrorTimedOut. For all four, the task parks and goes again once reachability comes back. The first two mean nothing of the request reached the server, so retrying is harmless. A lost connection or a timeout is different, because the server may have read the whole body and acted on it before the connection dropped or went quiet. I keep the first two as they are. For the last two I return current_.methodIsIdempotent(), so a GET still waits and goes again, while a POST fails with the lost-connection or timeout error. I gate on the method rather than on how much of the body was written, since the server may well have acted even if no bytes came back.

The background upload test that expected a second send has to change. The new expectation is that the caller gets kURLErrorNetworkConnectionLost, the job file is removed, the server sees exactly one request, and flipping reachability afterwards sends nothing more. NEBNetwork's dropped-POST test needs the same check, that the POST completes once. I should also add a test that an idempotent request cut off this way still retries when the network returns.